The PFX signing call in the GPKI component decodes the page-supplied PFX file, reads its key and signs, all inside the component's own process. A malformed or needlessly expensive PFX file can tie up or destabilise that process. The PFX signature should instead be made in the same bounded, separate content-worker process that the XML signature flows now use, so that heavy or hostile file work runs under limits. The caller should see the same return codes and the same PKCS#7 text as before.

Today body_CAPI_PFXSign reads the file into pfx and prepares password, data and flags. It then calls ZQXCrypt_P12Sign directly with the caller's hash flag and wraps the returned text in CryptText. All of the PKCS#12 parsing and key use runs in the component. The XML flows have already been moved into a content worker: they build a wire::Message, call runInWorker with a cost error code, and answer sign callbacks from the component's side. The worker side has a servePfx that expects fields in this order: pfx, password, data, then two numbers for flags and the hash flag. It calls ZQXCrypt_P12Sign there with a null key-usage argument.

So I build a wire::Message of kind Pfx in exactly that order. I move the pfx, password and data buffers into it, then add flags and iHashFlags as numbers. I pass nullptr as the sign callback, because the file's own key does the signing inside the worker and nothing needs to come back to the component. For the limit error I use a named constant, kKeyTooCostly, set to ZQX_E_BAD_KEY, so a file that exceeds the worker's limits shows up to the page as a bad key rather than a new code. The result comes back as a SecretBuffer, and I pass its view as a std::string into resultText. I keep the existing log line and the early return on a nonzero rc, and I include GpkiWorker.h.

Some edge cases need care. After the moves, password and data must not be touched again. The field order has to match servePfx exactly. A successful call with a null strPKCS7 must still return kStatusOk. A test should sign a valid PFX and get the same PKCS#7 text as before, and a wrong password should return the same error code as before. Forcing the worker's CPU limit low, through BRIX_GPKI_WORKER_CPU_S, should make the call return ZQX_E_BAD_KEY.